The main window gets everything document support does through a bag of optional callbacks that document support fills in at start-up. Nobody can tell from the window procedure which subsystem answers which message. A callback that was never set silently does nothing. The store's notification marker lives in the main window even though only the store's records carry it. I want document support to offer plain, named entry points, and I want the messages it handles to be listed where the main window's routing is visible. Store records must never reach the display's handler. Opening, saving, closing, dropping files and resizing should behave as before.

Today `installDocumentSupport` fills `ShellHooks` with lambdas. These cover store start-up, the transfer buffer, releasing the store, need-space, scanning filters, opening and attaching documents, the /CLIP and /AUTOSAVE closes, ask-to-save, closing, child window classes, creating children, display notifications, dropped files, and a catch-all `message` hook that lays out on `WM_SIZE`. The window procedure checks each hook for emptiness before calling it, and it owns `kStoreNotifyMarker` so it can hand store records to a separate `storeNotify` hook. The `scanFileFilters` hook also quietly registers the document support's commands, so scanning and command registration are tied together in a way nobody would guess.

The underlying problem is indirection with no shape. A `std::function` table says nothing about who handles what, and a missing entry is a silent no-op. So I'm replacing the hook-filling with a `documents` namespace of ordinary functions. Where the main window simply calls document support, I use plain calls: `clipModeClose`, `autosaveClose` and `askToSave` for the close steps, `releaseStore`, `registerClasses`/`unregisterClasses`, and `createWindows`. Where a window message is involved, the handlers take the window procedure's own signature, (HWND, UINT, WPARAM, LPARAM, LRESULT*), and return bool, so the routing table in `subsystems_win.cpp` can list them as rows. I could have kept the hooks struct and just made its members non-optional. That would still hide the message-to-subsystem mapping, and the tests want to be able to swap a single row, which a table of handler pointers allows directly.

Store records move into `documents::onStoreNotify`. It checks for a non-null lParam, compares the first word against the marker, sets the result to 0 and claims the message. That changes the old behaviour, where the store hook's return value came back to the sender. Nothing in the program acts on these records, so answering 0 is fine. Its row has to come before the display rows in the table; otherwise a record sent from `IDC_DISPLAY` would be read as an NMHDR. `documents::onDisplayNotify` only forwards when wParam is `IDC_DISPLAY` and lParam is non-null, and it returns false so the menus' row sees the same notification. `onSize` lays out and returns false, as the old `message` hook did. `onDropFiles` and `onNeedSpace` claim their messages, the first answering 0 and the second answering whatever `UndoNeedSpace` returns.

There are a couple of naming traps. The new `documents::startStore`, `attach` and `onDisplayNotify` share names with the helpers in the anonymous namespace, and the display one even differs in signature. So the wrappers must call `shell::startStore`, `shell::attach`, `shell::onDisplayNotify` and `shell::onDropFiles` explicitly. Command registration splits out: `documents::registerCommands` calls the file-local `shell::registerCommands` and then the edit and document registrations. Whoever used to rely on `scanFileFilters` for that now has to call it after scanning, and I need to check the start-up sequence for that. Dispatch is moving to `ui/dispatch.h` under namespace `ui`, so every `registerCommand` and `commandTable()` call gets the `ui::` prefix. Along the way I'm renaming the local `storage::StoreUi ui` in `startStore` to `storeUi`, so it doesn't read as the `ui` namespace that the same function uses.

Other things need to follow. The main window's close and end-session paths now call the documents functions directly. Menu state and the open-windows writer ask the marker windows directly instead of through hook getters. The test fixture resets the routes instead of the hooks.

The tests should cover several things. A store record sent from `IDC_DISPLAY` must return 0 and reach no display row, while an ordinary NMHDR reaches both display rows in order. Need-space must answer 0 by default and whatever a replaced row answers. And every row in the table must name a known subsystem or one that is still to come.